Two scanner classes in the grid detail namespace each carry their own private copy of the same software bit-count routine. One class finds the places of a byte value; the other fills line-feed and comma masks. The copies are identical, but only one has the comment explaining why it avoids the population-count instruction. Keeping two copies invites drift and spreads the explanation unevenly. One shared definition is wanted, documented once, with behaviour unchanged and no extra call cost on the baseline x86-64 target.

At present each scanner class declares a private static bitCount in its private section, next to its kBlock and kLane constants. Both bodies use the same SWAR reduction: pairwise subtraction with the 0x55 mask, then nibble sums with 0x33, byte sums with 0x0F, and a multiply by 0x0101010101010101 with the top byte taken by shifting right 56. The first class explains that this avoids the popcount instruction because the baseline x86-64 target lacks it and the library fallback is a call. The second class has no comment. The duplication has no real cause, since neither copy touches class state.

I'll hoist a single free function into lv::grid::detail, placed above the first class, and keep the comment with it. It has to be marked inline because it lives in a header and may be included from several translation units. I could make it a private static of a shared base class, but these scanners don't otherwise share a hierarchy, and a detail-namespace free function is the lighter choice. Inside both classes, unqualified calls to bitCount will then find the namespace-scope function, so the call sites probably need no edits. I still need to check that nothing else in the namespace already declares a bitCount that would now clash or become ambiguous.

Behaviour has to stay bit-for-bit identical, because the body doesn't change. A test should check bitCount on 0, on all ones (expecting 64), on single high and low bits, and on random values against a naive loop.